When a number box holds a text its field cannot take, the message is shown and the focus goes back to the box. There are two problems. First, if the box sits on a tab or stacked page that is not showing, for example a density checked by Apply from another tab, the focus goes to a box the user cannot see. Second, a refused text is told again only when a key is typed into the box. Pressing the commit button a second time, or changing the text without a key, gives no new message. Each refusal should be told once for each thing the user does, with the box brought into view.

Today BoxReadings remembers the box and text it told last in told_ and toldText_. A window has to call follow() on each box, which installs an event filter on the box's line edit. A key typed there clears the memory, so the same text is told again. Anything other than a key leaves the memory in place: clicking the commit button a second time, pasting or dropping a text, or input-method text. The result is a silent refusal. Also, tellOrGive just calls setFocus and selectAll, so a box on a hidden QStackedWidget page or tab takes a focus nobody can see.

My plan is to drop follow() and install the filter on the application instead, in the constructor, and remove it in a new destructor. The filter counts the user's actions (keys, clicks, drops, input-method texts) in doings_. A reading stamps toldAt_. The same box and text is refused silently only if no action has happened since. This means windows no longer have to remember to follow every box, and the rule that it must happen at construction goes away. One case needs care: a single click on the commit button first moves the focus out of the box and then presses the button. That must count as one action, so clickLeftTheBox_ marks that the press still belongs to the click that left the box. Opening the box's own context menu over it should not cause a second message either. told_ becomes a QPointer<QWidget>, so the private read no longer needs the line edit.

To bring the box into view, I walk up through its parents. For each page that is not current in its stack, I select it, going through the QTabWidget when the stack belongs to one, so the tab bar follows. If the focus left because a page is turning away right now, the stack cannot be turned back from inside its own change, so the step is deferred with a zero-delay timer. The header comment on readBoxNumber should say the box is brought into view.

Tests should cover the following. A tab away from the box tells the text once. Each commit click tells it again. Retyping and leaving tells it again. A text set without a key is told. Reading again with nothing done in between, or opening the box's menu, says nothing. A box on a second tab inside a second stack page ends up shown with the focus in it.